In the German flow, deciding whether a later reading can reach the ceiling means probing it. Each probe runs through every one of the driver's searches, even after one of them has already come back unknown. Probes also build the full reading hypotheses for texts that an earlier probe already passed over. This repeats expensive work on every query with several readings. I want a cheaper probe that only reports whether the exact phases settle the answer. I also want probes that are bound to be skipped to return before doing that costly work, so query throughput improves without changing any answers.

Right now the exact-phase entry takes the tokens and the postcode marks, builds `hyps_` with `build_hypotheses`, and only then fetches `exact_outcome()` and asks `may_find_best` whether a probe with `best_only_with_postcode` should be skipped. Two of those skips need no hypotheses. One is a ceiling that demands a postcode when none was given. The other is an outcome that already records `named_found` as false. So I'll test those two first and return as skipped, and build the hypotheses only after that. This relies on `exact_outcome()` not reading `hyps_`, and I still need to confirm that before moving the call. The existing `may_find_best` check stays after the build for every other case.

The second piece is a shallow mode on `SearchProbe`. Once any search under a shallow probe has gone unknown, `query_feats_prepared_context` should count one more unknown and return empty right away. It should not touch the prepared memo, even when the memo could answer. The caller only wants to know whether the searches up to the first unknown one settle the answer, and consulting the memo would blur that. Putting the check at this shared entry point covers every later search the driver makes. `query_feats_d_key` separately stops after an unknown main search. Counts need a `shallow_probes` tally, and the benchmark line should print it and fold it into `runs`.

For fuzzy tuning I'm also adding stderr traces in the single-edit and Levenshtein walks, gated on the `TW_TRACE` environment variable, so I can see which walks actually run. That needs `<cstdio>`.

The test should use one shallow probe object across two queries. The first, "5 rue victro hugo paris", returns empty because of the misspelling. The second, "12 rue victor hugo paris", also returns empty and leaves `unknown` at 2. A fresh deep probe on the same correct text must find hits with `unknown` at 0.